In the TIN volume dialog (三角網体積計算), the calculation polls the event loop while it runs, so the option radios stay clickable mid-run. Clicking a region-mode radio such as 作成しない, or any other option, can change what the running calculation reads and can close the region file it is writing. The minus regions then go missing or the result no longer matches the options. While a calculation runs, the options should be frozen, and they should accept clicks again once it ends.

OnCalculate sets m_calculating, then calls RunTinVolumeCalculation with a progress callback that repaints m_result, then clears the flag. The run polls, so events are delivered while it goes. The radio groups built by the radioGroup lambda write straight into m_state through their target pointers and stay enabled the whole time. In region mode a radio can close the region file the run is still writing to. OnSelectBaseFile, OnCalculate and OnSaveRegionList guard on IsProgressWindowOpen() but not on m_calculating, which probably doesn't cover every point during the run, since m_calculating is set but never checked.

One option is to have each radio's handler check m_calculating and ignore the click. But then the radio still shows as checked while the state stays the same, which would mislead the user. Disabling the groups is clearer. I'll have the radioGroup lambda record each QGroupBox in a new m_options vector in the header. OnCalculate will disable every box before the run and enable them again after m_calculating goes false. Disabling a box disables its radios too, so a click does nothing. I'll also add m_calculating to the early-return guards of the three slots, so a re-entrant 計算, 現況データ指定 or list save can't start mid-run. The options must come back even after a run that yields no regions, so re-enabling happens right after the run returns and doesn't depend on the result.

For the test, I'll factor the open-and-select-base setup into a helper that picks the minus regions via 1087. Then I'll use the repaint hook to click every option radio once during the run. I'll assert that the request is unchanged from before, that minus regions still come out and can be saved, and that after the run the radios respond to clicks again.